While a file is being decrypted and decompressed, the desktop app can freeze. A small piece of the encrypted input can inflate to a huge amount of data, and while that piece is being worked on the progress window stops repainting, its fraction stops moving, and Cancel does nothing until the work catches up. The same freeze happens at the end while remaining data is flushed and written. Decryption should keep the windows live and obey Cancel at every wait, and cancelling should stop the decompression at once.

In DecryptFile the feeding loop reads a piece, decrypts it with DecryptCbc, hands it to inflateStage, then updates the progress fraction and calls pumpAndCheck. The pumping only happens between pieces. When inflateStage.take() has no free buffer because the inflater is still busy on a piece that expands to gigabytes, the UI thread sits blocked in a condition wait. inflateStage.finish() and writeStage.finish() block too, joining the worker. So painting and Cancel only come back once the worker frees up.

PieceStage is getting an optional WhileWaiting callback on take() and finish(). It waits in short steps (kWaitStep) and calls the callback between steps with the lock released. I'll pass one lambda, whileWaiting, that sets the progress fraction and calls pumpAndCheck, so a cancel throws from inside the wait. The fraction calculation becomes a shared lambda so the loop and the waits report the same value. Pumping from a separate timer would not be simpler. Routing cancel through the existing throw from pumpAndCheck keeps one path for stopping. If a throw leaves the block, the inflater may still be chewing through a large piece, so a small RAII guard calls inflater.stop() on scope exit, on success and on any exception. On a normal finish that stop should do nothing. That needs checking in Inflater. While here, the wrong-passphrase text moves to the shared kWrongPassphrase constant. The wording does not change.

Tests should cover four cases. A tiny compressed input that inflates to a lot of data must keep calling the callback during take() and finish(). A cancel thrown from the callback must come out of DecryptFile promptly and leave no worker running. A worker error must still be rethrown from finish(). Ordinary decryption output must be byte-identical to before.